The notebook controller's source is still wrapped to a narrower line width than the rest of the code now follows. Reflow it to the current width so the formatter leaves it alone and later edits carry no whitespace noise. Behaviour and message texts must stay exactly as they are.

Two statements in the controller still wrap early. One is the pageGoneWhileEdited constant, which breaks inside the QStringLiteral parentheses. The other is the replacePages(moveNotebookNote(...)) call in releaseCard, which spreads its drag.position->x() and drag.position->y() arguments over two lines. With the wider width the project now uses, probably set in the formatter config, the call fits on one line. The message literal is too long to join with its declaration, so the natural break moves to just after the equals sign and the whole QStringLiteral sits on the next line. This is the same reflow that collapses cardBody in the rules file.

I only re-break lines. I leave the “Keep page” text and its curly quotes untouched, and the other snack messages and the early return in releaseCard stay as they are. The logic is unchanged, so I don't need a new test. The existing notebook scene tests, including the page-move paths, should simply keep passing.